The preference tests for the lamp-name table overlap and mix concerns. One test claims a saved name is on disk as soon as the save returns, but the test that kills the process right after saving already proves that more strictly. The test meant to show that whatever sits under the table key is read entry by entry also checks saving, appending and a plain-text value. I want a leaner suite where each test pins one behaviour, so a failure points at one cause and the suite is cheaper to run and read.

Today ASavedNameIsOnDiskWhenTheSaveReturns opens a QtPreferences, checks that kUUIDNameArray is empty and the lookup for the A1 UUID finds nothing, and appends "Tank". It then reads the file through a second QSettings and a second QtPreferences while the writer is still alive. The point is that nothing waits for a destructor to flush. NamesSavedRightBeforeTheProcessIsKilledAreThereNextTime covers the same ground more strictly: runThenKill forks a child, lets it save, and SIGKILLs it with no clean-up at all. If a save survives that, the weaker "another reader while the writer lives" check adds nothing. So I fold the guarantee into the kill test.

Folding it in keeps two things. The comment about not waiting for a destructor moves above the kill test, where it describes what that test really proves. The empty-file check also moves: the first block of the kill test now checks that kUUIDNameArray has no value before it appends "Old name", so the test starts from a known empty file. I drop the raw QSettings reader, since the kill test's later read through a fresh QtPreferences is the one that counts.

WhateverIsStoredUnderTheTableKeyIsReadEntryByEntry loads a hand-made table and checks that "A" maps to "Tank" and "B" to "Nano". Today it goes on to append "Reef" for "A", expect the list to grow to 8, then overwrite the key with "just a text" and expect no lookup result. Those are write-path and non-list cases, not entry-by-entry reading. I cut them and instead assert that reading leaves the list at 7 entries. That pins down that a read neither drops the entries it cannot parse nor adds any.

I need to check whether keeping unreadable entries while appending, and treating a scalar value as no table, are tested elsewhere, probably in the hand-written-settings-file test further down. If not, they need their own focused tests rather than riding along here. The helpers appendLampName and lookUpLampName stay unchanged.